The XM player decides the song has ended whenever it returns to a row it has already played, or when it runs past the last playable order. A pattern loop (E6x) that is still counting revisits rows on purpose, and the player wrongly treats that as the song's end. Callers also have no way to learn from the per-row start reports where one pass through the song stops and the next begins. The song end should match libopenmpt's, so that tests can render exactly one pass and compare row timing frame by frame.

Right now PlayRow marks each row in visited. When it lands on a row that is already marked, it increments repeats and clears the marks. EnterOrder does the same when the next order cannot be played. Neither check looks at pattern loops. If a channel's loopCount is above zero, the loop has not finished its count, so jumping back is part of the song. Ending there cuts the song short. It also leaves the rest of that pass marked as a new pass, so the next time through can play differently.

I'll add a LoopCounting helper that is true when any channel has a loopCount above zero. Both end checks will skip the repeat while it is true. I'm keeping the visited map rather than computing the song's length in advance. The row-level check already catches the jumps and breaks. A loop that is still counting is the only case where a revisited row is not a song end.

RowStart also needs a flag saying the song ended just before this row. I'll compare repeats with a new repeatsReported field, then bring that field up to date after each report, so the flag is set only once, on the first row of the next pass. The header needs the field, the flag and the helper declared. A test should render until the first row with the flag set, then check that every row starts on the same frame as in libopenmpt. It should cover modules with loops, jumps, breaks and delays, and one where the song ends past the final order.